Four tests in the wizard run fixture each do something partway through a generate run: starting a second run, pressing "新  建", triggering the edit command, or closing the form. Every one of them copies the same setup by hand. It clears the page-pass flag, installs a progress hook that fires once after the page pass reaches 3, presses "生  成", and clears the hook again. The copies are hard to read and easy to get subtly wrong. I want that shared timing to live in one place, so each test states only what it does mid-run and checks that it ran. Test behaviour must not change.

In WizardRunTest today, NoSecondRunStartsWhileOneIsGoing, NewPressedDuringARunThatFailsKeepsTheFreshStart, TheEditCommandLeavesARunningWizardAlone and ClosingDuringTheRunWaitsForItsEnd all repeat one block. Each declares a local bool, sets sink_->pagePass to false, and assigns sink_->onProgress a lambda. That lambda returns early if the bool is already set, if pagePass is still false, or if value is below 3. Otherwise it sets the bool and runs the test's mid-run actions. The test then clicks pane_->finishCommand, resets onProgress to nullptr, and asserts the bool. Only the body of the mid-run action differs between the four tests.

The duplication matters because the trigger condition is subtle. It has to wait for the page pass and for a few folders of progress, and it must fire only once. Four hand-kept copies can drift apart. If one forgets to clear onProgress, a stale lambda holding references into a finished test frame can outlive that test and fire later.

My plan is a fixture member function that takes a std::function<void()>, runs the whole sequence and returns whether the action ran. Each test passes its specific clicks or calls as a lambda and keeps its own assertion on the returned bool. A returned bool beats asserting inside the helper. The tests already assert it explicitly, and a helper that asserts internally would hide which test failed its timing. A more general hook, with a configurable threshold or a configurable trigger button, is more than any of the four callers need.

Some details need care. The helper's onProgress lambda captures its local `acted` and the `act` reference by reference. That is only valid because onProgress is reset before the helper returns, so the reset must come after the click. The act bodies contain ASSERT_EQ, for example the check that the pane is back at S3. Inside a void lambda, a fatal assertion only returns from that lambda, but `acted` is set before `act()` runs, so the helper still reports true. This is the same as before, where the flag was also set before the actions. In NoSecondRunStartsWhileOneIsGoing the act itself clicks finishCommand again. That nested press happens while the hook is still installed, and the `acted` guard keeps the hook from firing a second time. This also matches the existing logic.

TheEditCommandLeavesARunningWizardAlone records `before` and `after` from inside the act. Those locals stay declared in the test and are captured by reference, which works because the helper runs synchronously. The close test can shrink to a single ASSERT_TRUE around the call, since it has nothing else to capture. The other tests bind the result to a const bool and then assert it, which keeps their names readable.

No production code changes. The tests should keep passing with the same expectations: a single run status in the second-run test, "主题资源包压缩失败" in the status panel and state S1 after "新  建", an unchanged and finish-disabled state for the edit command, and Form1::Loaded() still equal to form_ with state S5 after closing. The important thing to confirm is that each act still fires, so every test must go on asserting the returned value.